The switch tests each carry their own fake clock and recording listener. These should be shared test-support helpers that other suites can reuse. The ping-response test must still check that a session's receive time comes from the injected clock once the fixture uses the shared clock.

The packet handler fixture now holds a testsupport::ManualClockSource instead of the local ManualClock, and a RecordingSwitchListener from the support directory. The ping-response test still pins the clock with setSteadyMicros(5'000'000'000) and compares lastReceiveTime against that literal. The shared clock is probably built around advancing time rather than setting an absolute value, so I am moving the test onto that interface. I will call advanceMillis(1234) before delivering the responses.

I will not hard-code the resulting micros value. Instead the assertion reads node.clock->steadyMicros() after the matching response. That way the test does not depend on the clock's starting point or on millisecond-to-microsecond scaling. It still proves that the session records the injected clock's time and not a real one. The advance has to be nonzero so the timestamp differs from the clock's start. I also need to check that nothing else still includes the old headers.